The moving-window test suite takes too long and uses too much memory. The stress test copies a two-million-element array four ways for each of several window sizes. The kernel-definition check also runs a brute-force reference over a 1000-wide window. The tests should still catch quadratic behaviour, huge and oversized windows, and kernel correctness, but on smaller inputs so the suite stays practical in routine and CI runs.

Today HugeWindowsOverLongArraysStayLinear builds a 2,000,000-element noisy array. For windows of 1,000,000, 1,999,999, 2,000,000 and 0x7fffffff it copies that array four times and runs movAvg, movStdDev, movMax and movPercentile on the copies. Then it runs movCorr with a window of 1,000,000. KernelsMatchTheDefinition compares each kernel against a direct recomputation over 3000 points, and the widest window it checks is 1000. That naive reference costs roughly length times window, so the largest window dominates. I want to shrink both tests without losing what they pin down.

For the stress test I scale everything by four: 500,000 elements, with windows of 250,000, 499,999, 500,000 and 0x7fffffff, and movCorr at 250,000. The all-NoValue assertion is currently gated on n > 1900000. It has to move with the size, so I set it to n > 480000. That still excludes the half-length window and covers length minus one, exact length and the int maximum. Those are the off-by-one and overflow cases worth keeping. A quadratic algorithm at 500,000 still blows far past the 60-second limit, so the test stays meaningful. In the kernel test I replace 1000 with 600. A window that is still large relative to the 3000 points keeps the wide-window path exercised.